Exit from a study session performs several writes one after another: it clears the marks, updates the settings row, credits the chapter's score and time, and appends a results row. If one of these writes fails, the writes before it stay stored and the window closes anyway. The database is left half updated, and the student never learns that anything went wrong. A file whose tables are missing columns is also accepted on open, and every statement that names those columns then fails on its own. The session should be stored whole or not at all. On failure the student should be told once and the session should stay open. A file lacking needed columns should be refused on open, the same way a missing table is.

Today Connect checks that the nine required tables exist, but not their columns. If one of them lacks a column that the program's statements name, the file still opens. Every later statement that uses the column then fails, one at a time and usually without notice. I want to refuse such a file at connect time with a message naming the column and the table. To do that I need a per-table list of column names. I read the actual names through pragma_table_info with the table bound as a parameter, and I compare them case-insensitively, the same way the table check already compares names. The lists have to match what the statements really use. The Clone table is included because a resumed session answers and edits those rows directly.

The bigger problem is Exit. cmdExit_Action runs "update Mark set XX=''" and then a sequence of further writes in autocommit mode. Each write commits by itself, so a failure in the middle leaves earlier writes stored. Nearly every return value is ignored, including Rollback, which returns void. I am adding a scope guard, Transaction. It begins a transaction on the connection and rolls it back in its destructor unless Commit was called, so an early return cannot leave a partial write. If a transaction is already open, the guard joins it instead of calling Begin again, since SQLite does not nest plain BEGIN. A joined guard's Commit only marks it done and leaves the storing to the outer guard. A joined guard that goes out of scope uncommitted rolls back the whole transaction, which makes the outer Commit fail because Open() checks InTransaction. That way a failed inner step can never be stored by an outer one. Savepoints would allow partial inner rollback, but here I want all-or-nothing, not nesting semantics.

Rollback needs to report failure and must not overwrite the error being reported. It saves mConn->code and mConn->message before running ROLLBACK and restores them afterwards, so the error shown to the student is the write that failed, not the successful rollback. If Commit itself fails, the engine may leave the transaction open, so the guard rolls back explicitly. SQLite can also end a transaction by itself after some errors. Open() covers that case: if autocommit is back on, Commit reports false rather than claiming the data was stored.

TellWriteFailed shows one message box: "The database could not save this change, so nothing of it was stored." When there is an underlying error message, it appends that message in parentheses. It rolls back first, so the message reflects the final state. Exit calls it once and leaves the window open.

Other code has to change as well. SQLExecute, InsertRecord, Begin, Commit and Rollback become [[nodiscard]], so ignored results turn into warnings I then work through. The contents window's SaveLastScore and AddTimes take the study window's connection and return bool, because their writes must join Exit's transaction rather than go through a separate connection. CreditChapter returns false when one of those writes fails.

The test should install a trigger that aborts writes on Mark, Settings1, Chapters, or the insert into Remember, one case at a time. For each case it should check that Exit shows exactly one message beginning with the text above, that the stored values are unchanged, and that the window is still open with its score intact. It should then drop the trigger, press Exit again, and check that the session is stored with the study minutes added only once (50 plus 20 giving 10 minutes and one carried hour) and a results row appended.